QuickLookFallback::thumbnail takes a bare bool saying whether a request above the ceiling should be asked of the system at the ceiling. At call sites such as thumbnail(path, 4096, true, …) nobody can tell what the true means without opening the header. I want that choice named where it is made, in the callers and the tests, so that the decode road's capping reads plainly. The behaviour should stay exactly as it is.

Today thumbnail(path, maxPixel, beyondCeiling, options) checks beyondCeiling && maxPixel > ceiling. When that holds, it first tries VectorRender::svg for files with the svg extension at the full size asked. Otherwise it calls itself again at ceiling with false. After that comes the ThumbnailGenerator PNG, which is read back without enlarging and inspected for drawewNothing. The logic is fine. The problem is the bool: it reads as noise at every call site, and the tests' table rows like {4096, true, "2048"} hide their meaning.

I'll add a two-value enum, Ceiling { capped, none }, in the header next to the ceiling constant and use it in place of the bool. The condition becomes limit == Ceiling::capped, and the recursive call passes Ceiling::none. I'm choosing an enum over a strong typedef or a separate function because the recursion needs a way to say "no cap". An enum keeps a single entry point, and it spells the intent at each call. The header comment should also mention the SVG exception under the capped case. While I'm here, the PictureSource::thumbnail call with {maxPixel, false} gets a designated initializer, .maxPixelSize = maxPixel, for the same readability reason. That relies on the omitted member defaulting to what false meant, which is probably the case, but I should check the options struct.

Every caller has to be updated, because a bool no longer converts. The tests are the obvious ones. Other production callers probably exist too and still need a look. The tests should keep pinning the asked size: 2048 for capped at 4096 and at 2048, 4096 for none, 512 for capped at 512. They should also keep pinning that capped SVG draws at 4096 and is asked of the system at 1024.